Lines that must be cut into pieces (where the font class changes in the Dqv output, or where inline styles change) do not come out like the same line set whole. A cut line that is squeezed, centred or end-aligned is placed and sized wrongly: its pieces overlap or leave gaps, and the line drifts from where a whole line would sit. A later area of a NEXT chain starts in the base style, not in the inline style still in force from the text before it. A line that holds larger inline characters keeps the style's normal line pitch. The fit must match the output in all these cases.

Today SetTume treats only a line cut at inline style changes (m_bSplitLine without pieces) as one whole line. It measures that line with m_dSplitLen and m_nSplitChars, and SetPieceTume spreads it by one gap per character pair. Font pieces in the Dqv mode never reach that path, so each piece is spread or squeezed against its own length. GetPieceShift returns m_dPieceShift whatever the alignment along the line, and that value covers only the spreading of the pieces before the current one. NextLine counts the characters before a piece by adding m_nCharCnt on each later piece. Setup records only m_dLineAcross, so nothing remembers how tall the line actually grows.

For font pieces I want the whole line measured once, at its first piece. FindPieceBreak already composes that line on a copy, so it is the natural place to collect the figures. The copy should also count the pieces that hold characters, and the font runs when asked, which is why FindPieceBreak and MeasureSplitLine get a fontRuns flag. CutRun counts a piece only if characters were set since the last cut, so empty pieces never count. SetPieceTume then takes a small LineFigures struct: the line's length, characters and runs, filled from either the font-piece figures or the split figures. I prefer this to a second set of members or a second measuring pass, because both kinds of cut line share the same arithmetic.

Squeezing cannot reuse the spread rule. The converter spreads or squeezes a piece only over the gaps between that piece's own characters. So a squeezed line has to take its squeeze inside its pieces, so that the pieces touch in order and add up to exactly the line. A line made only of one-character pieces has no such gaps, and for that case I fall back to the spread rule. This is why the run count matters.

Alignment matters too. A piece set from the start moves only by the spreading of the pieces before it. When the line is centred, the piece also moves by half of what it grows itself and back by half of what the whole line grows; when end-aligned, by all of each. So GetPieceShift takes the alignment along the line, and I keep m_dPieceGrow and m_dLineGrow next to m_dPieceShift. NextLine resets all three at the start of every call. Every caller of GetPieceShift has to pass that alignment, which needs a look.

For line pitch I track the tallest extent across on the line. TakeHigh raises m_dRunHigh where the extent changes and at the loop's end, but only when characters were set since it was last taken. m_dStyleAcross keeps the style's own extent, which Setup fills. LinePitchFor and GrowPitch then give at least the pitch for that height, and the style's own pitch grown by the excess. In a group block, the flow line the item's first line joins may already be taller, so that height goes into m_dFlowHigh. The probe's m_dLineHigh is copied into m_dPieceLineHigh, so that later pieces know the height of the whole line.

ResumeInline replays the escapes before the area's start as the composer reads them: style commands, style ends and labels, with value-dependent style runs skipped as text. It then clears the pending spec-run and tag state, and the fit of a later NEXT area has to call it. Tests should pin down four things: a squeezed two-font Dqv line whose pieces touch and total the limit; the same line centred and end-aligned, against a whole line; a NEXT chain whose second area starts inside an inline style; and a line with a larger inline size whose pitch grows.